The sandbox sign-in helper used by the tests only copes with HMRC's out-of-band flow: it always grants, and it only reads a code from a 200 "Success" page. Now that authorisation can redirect to a loopback address on localhost, the sandbox answers the grant with a redirect that carries the code, and the helper returns nothing. Tests also need to refuse authority and see exactly what HMRC sends back. Signing in should yield the code under either redirect style and expose the raw answer for other decisions.

Today `SandboxSignIn` fetches the sign-in page, fills the form fields, hard-codes `decision` to "grant", and posts to the form's action. It gives up unless the answer is a 200, then pulls the code out of a `<title>Success code=...</title>` and unescapes it. With a loopback redirect URI, the grant answer is a 303 whose Location points back to the redirect with the code as a query item, so the helper returns an empty string. A refusal cannot be driven at all.

I'll split the work in two. A lower-level call takes the decision as a parameter and returns the status, the Location header and the body without judging them; on a transport failure it returns a default answer. `SandboxSignIn` keeps its signature and becomes a thin wrapper that grants. On a 303 it reads the `code` query item from Location, fully decoded so percent-escapes don't leak into the token exchange. It keeps the 200 title path for the out-of-band case and returns empty for anything else. I could just teach `SandboxSignIn` to accept 303, but tests of a refusal, or of the state echoed back, need the raw answer and not a code string. Keeping the wrapper means existing callers don't change.

The answer struct and the new call need declaring in the helper's header. The default status should be something no caller mistakes for 200 or 303, which is worth checking there. If the Location has no `code`, the wrapper returns empty, the same as a failure. Tests should pin down a few things: a loopback grant yields the code, the out-of-band grant still does, and a deny decision probably gives a redirect carrying an error rather than a code.